Each context-menu entry that opens a tool window, such as Room… or Shape…, currently comes with its own small commands object wired into the main window. This spreads menu wiring across the window files. I want one place to own these entries and their windows. The Room form and the Values table should also read the curve from the editor controller rather than from a global, while opening and closing behave as they do today.

Today this file defines TRoomCommands next to TRoomForm. Its constructor adds the kRoomEntryCaption entry to a TEditorActions. ToggleRoom builds the form the first time it is used. If the form is visible, it closes it. Otherwise it calls Recompute, then shows and raises the form. The destructor deletes the form, which is why the header warns that the commands must go before the controller. Recompute separately reads the global IntensityCurve from model/LightModel.h, even though the form already holds controller_. The Shape window's header has a matching entry caption, so every tool window repeats the same pattern. I will remove TRoomCommands and the caption constant from these files. A single menu-commands owner will keep the entry, the lazily built RoomForm pointer, and the same toggle. Recompute will take controller_.CurveNow(), so the form needs only model/Curve.h and no longer needs EditorActions.h. The Values table gets the same switch from IntensityCurve to CurveNow, and the shape window's entry caption moves out as well.

The edge cases carry over unchanged. The form pointer stays null until the first trigger. A trigger while the form is open closes it instead of refreshing it. The owner still has to delete the form before the controller goes away. The test should reach the entry through the editor actions by its caption, not through a stored QAction. It should check that the form is null before opening, that the result follows the fields and the curve, and that a second trigger hides the form.